The description types for the old-shop table conversion and the spreadsheet field list are named "Spec" (TableSpec, ColumnSpec, tableSpec, FieldSpec). They don't specify anything. They describe the shape of a table: its name, its columns and their kinds, and whether it has an id. Readers take "spec" to mean a requirement or a test spec, and that leads them astray. The names, along with the parameters and comments that use them, should say what these things are, and the behaviour should stay exactly as it is.

Today the header declares ColumnSpec (a column name plus a Kind), TableSpec (a table name, its columns, and hasId), and a lookup tableSpec(table). mapColumns, convertRow, bindRow and RowChecks::count all take a const TableSpec& named spec. The comments say "for each column of the spec". The word hides what the structure is: a static description of the program's table layout that drives column matching and row conversion. I want one word for this. "Shape" fits because it is the form of a table, not a rule about it.

I'll rename the structs to ColumnShape and TableShape, the lookup to tableShape, and every spec parameter to shape, and reword the comments to match. This is a pure rename, so signatures keep the same arity and order, and hasId and the Kind values stay untouched. Because the header changes, every user has to follow or the build fails. That means the definitions file, where specs() becomes shapes() and tableShape falls back to shapes().front() as before, and the converter, where insertSql, convertAccess's loop and the hasId check before setSequence all use the new names. I'm also renaming FieldSpec in the spreadsheet import so the project doesn't keep two names for the same idea. I considered a typedef alias that keeps the old names, but it would leave the confusion in place, and the names are internal.

Nothing should change at runtime. The user-facing failure and problem messages stay byte for byte the same. The existing import tests should still pass unchanged. Column mapping, missing-id failures, unsupported column types and the extra-column problems are what they should keep pinning down. I'll grep for any leftover "Spec" to make sure nothing is missed.